The planning tool can list the glitches at one azimuth over an energy range, but it cannot say what an I0 monitor would actually record there. I want to ask for the predicted I0 spectrum at a given psi over a given energy range, written to a file, with `--spectrum FILE`. It should weigh each harmonic by its share of the beam. By default that share is 1 for the fundamental and about a percent for each higher order, and I can override it with `--harmonic-content C2,...,CN`. Misuse of either option should be refused with a clear message.

The command-line check treats `--glitches` as the only scan at one azimuth today. It alone requires `--at-psi` and `--energies`. It alone makes `--at-psi` legal. It is named in the "has no use with" refusals only alongside `--glitch-map` and `--clean-energies`. A new `--spectrum` run is the same kind of scan: one psi, an energy range, the same beam options for divergence, polarisation, surface and harmonics. So in CheckCombinations I group the two as one at-psi kind. The "needs --at-psi and --energies" message then names whichever scan was asked for. `--polarisation` becomes legal with either, so its refusal should now read "--polarisation goes with --glitches or --spectrum". The plan options need the spectrum file and the content vector, and EnergyRun has to count a spectrum file.

The harmonic content is a list of shares for orders 2 to N, with the fundamental fixed at 1. I store the full vector, starting at 1.0 and padded with a default of 0.01, rather than only the user's tail. That way later code can index harmonicContent[n - 1] without special cases. The Python binding builds the same vector itself. The two defaults must match, or the command line and the binding will give different answers.

The edge cases to refuse are these. `--harmonic-content` given with `--glitches`, where it means nothing. `--harmonic-content` given while `--harmonics` is left at 1, since there are no higher orders to weigh. A list whose length is not harmonics minus one, for example "0.1" with `--harmonics 3`. A share outside 0 to 1, such as "2". A `--spectrum` run missing `--at-psi` should be refused like `--glitches` is.

The command-line test should pin the parsed vector in three cases. With no extra options it is {1.0}. With `--harmonics 3` it is {1.0, 0.01, 0.01}. With `--harmonics 3 --harmonic-content 0.2,0.05` it is {1.0, 0.2, 0.05}. The test should also check each refusal message word for word, including the reworded polarisation message, so that later edits cannot drift.